When I click a device button such as Read Config or Start while the link is down or the cycle is busy, nothing visible happens until the cycle eventually acts. The button should show that its request is pending, then get its own caption back once the request is taken. Otherwise users can't tell whether the click registered.

Right now registerFlagButtons pairs each device button with a member of maintenance::ActionFlags, and the click only sets that flag. The main cycle clears the flag once the link is up and it gets to the request. Until then the button looks untouched, because the flag is the only trace of the click. I want each waiting button to carry a pending caption such as "Read pending…" while its flag is set. I'll keep a vector of entries holding the flag pointer, the button, its own caption and the pending text, and add showPendingActions to refresh the captions from the flags. It runs right after the click and after each cycle. Putting the pending text beside the flag in the existing table keeps the two in step. Buttons like the update, the address broadcast and the self tests get no pending text, since they either show progress elsewhere or don't wait.

The caption has to be stored once at setup. Reading it back from the button later could pick up the pending text. A button disabled while the link is down should still show the pending text. The test goes through each waiting button. It checks the designed caption first, then checks that the pending text appears at the click, before any cycle runs. It should stay through a cycle with no link, while the flag stays set, and the own caption should return once the flag's owner clears it. WriteConfig is in that list too, so its flag probably needs the same entry.